Two problems show up while an image is being taken. First, the status bar's exposure countdown can be wrong for short or odd exposures. A 0.1 s or 0.25 s pose can show more time left than the whole exposure, and sub-second remainders are not shown sensibly. Once the exposure time has run out, or data has started to arrive, the bar should show the readout percentage instead. Second, if the user closes the window while the camera has stopped sending mid-transfer, the application should wait for the transfer to give up, then close quietly without error boxes. This must be testable without waiting a real minute.

Right now the countdown text is built inline in the exposure path, so I can't check it against a table. The rounding that suits long poses, showing whole seconds, gives wrong results for short ones. A 0.1 s exposure can show a remainder larger than itself. I want a pure function, exposureProgressText(exposure, elapsed, received, total), that I can pin row by row. Remaining time that, rounded up to the tenth, comes to a second or more shows as whole seconds: 2.5 s left on a 3 s pose reads "3 s", and 0.95 s reads "1 s". Otherwise it shows two decimals, so 0.45 s left reads "0.50 s". The displayed value never exceeds the exposure itself, so a 1.5 s pose at elapsed 0 reads "1.50 s restantes sur 1.50 s", not 2. Once elapsed passes the exposure, or any bytes have been received, the text becomes "Lecture : N %" computed from received over total.

A related case is the prompt suffix that counts unsaved images. When the prompt is empty, withUnsavedImages must return empty too, so the standing status line comes back instead of a bare suffix.

The harder case is closing during a stalled transfer. The simulator can be started with a stall fault. The transfer waits out its silence limit, which the test comment calls a minute, before giving up. A close request during acquisition is already deferred until the image arrives, as the existing pause and close test shows. Here the image never arrives, so the close has to complete after the give-up, and without message boxes, because nobody is there to answer. To test this without sleeping, SerialLink needs an injectable clock. I'll use a ManualClock installed through SerialLink::setClock and reset afterwards with nullptr. I'd rather do this than shorten the real timeout under test, because the production limit and the logic that counts it stay exactly as shipped. I still need to check that every timeout comparison inside SerialLink reads the injected clock, not time() directly.

The new test closes the frame 300 ms into the acquisition and checks that the frame is still visible right after. It then advances the clock an hour and expects runCommand(AcquireOne) to return with no messages. Finally it waits up to 5 s for the frame to disappear. The clock must be cleared even though later assertions may fail. The test also needs the Clock, ImageProgress and SerialLink headers.